The brace initializers for the age-indexed growth-factor tables, maleFactor and femaleFactor, do not match the spacing the project's formatter now produces. Running the formatter on this file therefore leaves a diff. The file should be brought in line with the current style so formatting checks pass cleanly. No values or behaviour should change.

The two constexpr std::array<double, 18> tables hold the growth factor by age. maleFactor and femaleFactor are written with the opening brace placed directly after the variable name. The continuation lines are aligned under the first element. The formatting configuration probably now wants a space before a braced initializer list. If so, the formatter rewrites these declarations, and the file keeps showing up as unformatted. This is purely a style matter. The numeric contents, including the leading 0 for index zero and the split between the two sexes from age 10, must stay exactly as they are.

Adding the space shifts the opening brace one column to the right, so the wrapped second row of each table must be re-indented by one column to stay aligned with the first element. I keep the existing column alignment of the values rather than reflowing them, which keeps the change minimal. Other files may need the same spacing treatment, and that still needs a look. Nothing new needs testing. Existing tests that depend on these factors should still pass, since the values are untouched.